When a station rewrites a stored record's key and dies partway through, the index can keep both the old and the new entry. Rewrite notes in the index header have to be seen and kept by every station sharing the file, so a later writer can clean up.

Today `refresh()` takes only the counter, root and free-list head from the header it reads (mapped or into `buf`). It leaves the rest of `header_` alone. A note region between `kNotesAt` and `kCounterAt` would therefore stay stale in our cached copy. A `noteRewrite` or `dropRewriteNote` built on `header_` would then write back old notes and wipe out another station's notes. So when not optimistic and `h` is not `header_` itself, I copy that byte range into `header_`. Optimistic reads skip it, since without the lock the notes may be half-written.

On the mapped path, `writeHeader()` copies fields piecemeal: the counter, then bytes 4–12, then 2–4. The notes would never reach the map, so I copy the notes range there first, before the counter. I copy only 560 up to the counter and never the whole header, because other programs keep their own fields below it.

A test should check three things. A note written by one station shows up in another's `rewriteNotes()` after a locked refresh. Noting a rewrite does not clobber a note another station wrote. Bytes below `kNotesAt` stay untouched.